The codepage tests are split into three small TEST cases: round-tripping every byte, mapping known characters, and refusing malformed or foreign UTF-8. Each separate case adds registration and reporting overhead for very little checking. Fold them into one case that still checks all three behaviours, so the suite stays lean without losing coverage.

Today the cp1252 checks live in three TEST blocks. EveryByteRoundTripsThroughUtf8 builds all 256 bytes and requires fromUtf8(toUtf8(all)) to succeed and return the same string. KnownCharacters checks é, the euro sign, that undefined 0x81 keeps its value, and fromUnicode of 0x20AC and 0x65E5. RejectsMalformedOrForeignUtf8 expects fromUtf8 to fail on truncated and overlong sequences, among others. None of them shares setup, so merging is just a matter of joining the bodies. The same consolidation is going into the message box, settings, CDC and HiDpi tests.

I'll rename the case to EveryByteRoundTripsKnownCharactersMapAndBadUtf8IsRefused so a failure still points at the area, and keep every assertion unchanged. One detail: the rejection section declares its own std::string out, and the round-trip part uses back, so the names don't clash in one scope. ASSERT_TRUE on the round trip now aborts the later checks if it fails. That is acceptable because nothing else can be trusted then. The EXPECTs keep reporting independently.